When the installer, running as root, gives a file or folder to root, it changes the owner and mode without checking whether the item was root's to begin with. A file that another account wrote, or can still write, would become root's and be run or trusted as if root had made it. Handing to root should be refused unless the item is already fit for root, with a clear reason. The install also needs two more things: a way to take over a file that may be missing while learning what it was, and a folder listing with enough detail for the caller to judge each entry.

Today `Hand` takes an open descriptor and its `stat`, works out the uid and gid, and calls chown and chmod when they differ. It never looks at who owned the item before. `HandGuarded` looks the path up without following links, opens the existing file and calls `Hand`. If the file is missing, it fails with ENOENT. `ListGuarded` returns only the names of regular files with one link that belong to a given uid, so the caller cannot see anything else in the folder.

The gap is in `Hand` itself. When `Owner.Uid` is 0, root ends up owning whatever the descriptor points at, even a file some other account can write. That account may still hold the file open and keep writing to it after it becomes root's. I want the rule enforced where the change is made, on the same `stat` taken from the descriptor that gets chowned. Checking the path earlier and changing the file later would judge one object and change another. So `Hand` starts with a test that runs only when `Owner.Uid == 0`. A negative uid, meaning "keep the owner", and any other uid pass through as before.

The test is a small function, `NotRootsOwn`, that returns the reason or an empty string. Folders and files get different rules. A folder must already have `st_uid == 0`. A file must not be writable by any account other than root, which I judge with `OthersMayWrite`. I expect that helper to count a non-root owner as someone who may write, but I need to confirm that it does. The messages name the path and show the owner and mode through `OwnerAndMode`, so the installer's refusal text tells the user exactly what is wrong. I keep this in the guarded-file layer rather than in the service installer. That way every caller that hands something to root gets the rule without having to remember it.

For the install flow I need to take over files that may not exist yet. Rather than have callers catch ENOENT, I split `HandGuarded` into `HandGuardedIfThere`. It returns true with `Info.Exists` false when nothing is there, and it fills `Info` with the uid, gid and mode of the opened file as it was before the change. `HandGuarded` keeps its signature: it calls the new function and turns "not there" back into the same ENOENT message. Its existing callers should therefore behave exactly as before, apart from the new refusal when handing to root.

`ListGuarded` drops the uid filter and returns one `tGuardedEntry` per name other than "." and ".." that it can stat. Each entry carries the owner, group and mode from a stat that does not follow links, plus two flags. `Plain` marks a regular file with one link, and `Runnable` marks a regular file with any execute bit. The callers now have to do the filtering the function used to do, so I still need to check every use in the service installer. The header comments must also describe the root rule and the new declarations.

Tests should hand to root in several cases:
- A root-owned file with mode 0644 is accepted.
- A root-owned file with mode 0666, or one owned by another account, is refused with "can be changed by another account than root" and left unchanged.
- A non-root folder is refused with "is not root's".
- Handing to a non-root owner is still allowed.

They should also check that `HandGuardedIfThere` on a missing path returns true with `Exists` false, that `HandGuarded` still reports ENOENT, and that `ListGuarded` reports symlinks and hard-linked files with `Plain` false and sets `Runnable` correctly.